The window-statistics rounding of a sum of squares now has a vector form. It handles sixteen pixels at a time in SSE2 and thirty-two at a time in AVX2. The existing test of that rounding runs only once, at whatever SIMD level the CPU gives it. The plain/SSE2 path therefore goes untested on an AVX2 machine. A bug in either block form could also slip past at binade boundaries and on ties. The rounding test should run at every SIMD level the machine supports and match the scalar reference exactly at each one. After it runs, the process should be left at the full level.

Today WindowInfoRoundingEveryBinade is one TEST body. It checks windows whose sums of squares reach 2^38 and 2^39, using spacings of 2^15 and 2^16, plus a column built to leave a binade with a sum that the two spacings round apart. It never changes the SIMD cap, so only the highest path the CPU has is exercised. With roundingBlocksAvx2 sitting next to the SSE2 plain form, the same inputs have to flow through both. The dispatch chooses by level, and the AVX2 form handles a row tail with its last 32 pixels, where the pixels already done are cleared. Both tails are places where the two forms can differ.

The file already has the pattern I need further down. kLevels, qxtest::simdLevelsRun, simdLevelName and setSimdLevelCap drive the similarity tests. I will turn the existing body into a plain function, WindowInfoRounding, and wrap it in a TEST that loops over the levels the CPU can run. The loop uses a SCOPED_TRACE of the level name so a failure says which path broke. This is better than copying the body per level, or adding a parameterised fixture when a working helper is already there. The using declaration and kLevels currently sit after CrossSimilarity, below this test, so I will move them up above SameBits so the rounding test can use them.

After the loop, the cap must go back to SimdLevel::kAvx512, as the other level loops do. Otherwise every later test in the binary runs under whatever level was last set. The rng is seeded inside the function, so each level sees identical random windows, which is what makes the comparison meaningful. The comment above the test should say that it runs at every level the CPU has, with the step counts of each path. The test has to pin exact agreement with the scalar expectations at each level, including ties and the binade-crossing column.